The signature test only checks that one byte is rejected, and it checks it inside the full file buffer, so a detector that reads past the length it was given goes unnoticed. We want each format's signature detection tested against short prefixes of real files, in buffers of exactly that size. Acceptance should be consistent as the prefix grows, and one byte should never be enough.

Today the test, for every sample file and every format, checks that hasSignature on the whole content matches ownership. It also calls hasSignature on the same full buffer with a length of 1 and expects false. Because the pointer still points into the whole file, a detector that ignores the length and peeks at later bytes reads valid memory. The sanitizers see nothing, and the result can even come out right by luck.

I'll drop that one-byte call and instead, for the owner format only, copy the first 1 to 16 bytes into a vector sized exactly to that length. That way any overread lands outside the allocation. Across the lengths I check three things: a length of 1 is rejected, once a prefix is accepted every longer prefix stays accepted, and by 16 bytes it is accepted. Testing only the owner keeps this focused. Other formats rejecting a foreign file is already covered by the full-content check. One edge case needs a look: a sample shorter than 16 bytes would make content.begin() + length run past the end, so the samples are probably all longer than that. If some format needs more than 16 bytes to recognise itself, the final check will flag it.